Every benchmark program repeats the same startup boilerplate: it forces the offscreen platform, points user settings at a throwaway folder, creates the application, and parses --rounds. The copies can drift apart. The benchmarks should share one setup so their behaviour stays consistent and new benchmarks are easy to add.

Today main in this scan benchmark does its own startup. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points QSettings' native user scope at it, so the real user settings are left alone. It constructs the QApplication. Then it finds --rounds in the arguments and takes the following value, at least 1, defaulting to 3. The convert benchmark has the same block, plus a check for --rate-of-input. I want to move all of this into a shared bench::BenchSession object built from argc and argv, with a rounds() accessor and an arguments() accessor for flags that only one benchmark uses.

There is a lifetime constraint. The temporary settings folder and the application have to outlive the whole benchmark, so the session should own both and be declared first in main. Inside the session, the environment variable and the settings path must be set before the QApplication is built. The rounds parsing should keep the same rule: a value after --rounds, at least 1, otherwise 3. The build probably needs the new source added to each benchmark target, and the other benchmarks still need a check for copies of this block.